Several source files no longer match the project's formatting rules. Some lines run past the column limit, and comment and macro-continuation alignment is inconsistent. Running the formatter over the tree should leave nothing to change, so later reviews show only real edits. Behaviour must stay exactly the same.

In `TMetaModel::BuildClimateCache`, the loop over days from `FIRST_RUN_DAY` to `LAST_RUN_DAY + 1` declares `last` on a single line. That line is the conditional that picks the final entry of `yd.segments`, or `nullptr` when `yd.nbSegments` is zero, and it runs past the column limit. The same kind of drift shows up elsewhere in the tree: an overlong `DayValue` one-liner, an overlong `if` in `BuildInfoTable`, the `SumRun` signature and its call, trailing comments in `YearDays`, and the backslashes in the `RUN_OF_VALUES` macro. I fix all of these in one pass so the formatter check comes back clean everywhere.

For `last`, I only break the line after the `=`. I could shorten the expression by pulling `yd.nbSegments - 1` into a local, but that changes code for layout's sake and invites review of logic that is not meant to change. With this approach, the condition, the index, and the segment-merging test on `yd.src` and `yd.at` stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.